The game-control rules that govern automatic dealing currently decide whether auto-deal is on by looking at the Deal button's caption text. They also hand caption strings back to the table window. The engine should not depend on UI text. Whether automatic dealing is on should come from the game state alone, and the window should derive its caption from that state.

Today SwitchAutoDeal returns an AutoDealSwitch that carries the Deal button's next caption plus an armTimer flag. StopAutoDeal returns DealCaption. AutoDealStopRequested compares the caption it is given against AutoDealOffCaption. So a UI string is the source of truth for whether the chain is running. The same fact already lives in game.AutoDealsLeft, and the two can drift apart, for example when the deals run out and the caption has not been refreshed. I'll add AutoDealOn, true while AutoDealsLeft > 0. SwitchAutoDeal will return only whether to arm the timer. StopAutoDeal will return nothing. AutoDealStopRequested will test DealInProgress together with AutoDealOn.

The caption constants move into the table window, which sets its caption from AutoDealOn. NewGameQuestion leaves this header too, so wherever it is still used needs a look. I'm also renaming the deal entry point from Button6Click to PlayDeal, and ShuffleAndDeal must call the new name. Tests should pin down three things. SwitchAutoDeal's return equals !DealInProgress when switching on and is false when switching off. AutoDealOn follows AutoDealsLeft. A stop request is false between deals and also false after StopAutoDeal, even while a deal is still running.